The gadget's face keeps its labels in members whose names say nothing about what they show: yotei_cd_, rilo_cd_, week_, day_, month_ and popup_label_. Anyone reading the face's layout, its text fitting or its Show method has to remember which romanized name holds the sentence, the day count, the week and day counts, the month and the overlay. The member names should say what each label shows, in the same plain style other classes are moving to, while the labels' object names, what the face displays and how it fits its texts stay the same.

Today Face builds its labels bottom-first in the constructor and stores six of them in members: yotei_cd_ for the countdown sentence, rilo_cd_ for the number that sits in that sentence's blank run, week_ and day_ for the week and day counts, month_ for the month count, and popup_label_ for the label laid over everything. Show copies each field of dates::CountdownTexts into one of them. FitTexts then fits each one into its design box, widening some boxes leftwards to the face's edge, and places the number after the sentence's words. The code works; the trouble is only reading it. CountdownTexts already uses plain names (Sentence, Number, Weeks, Days, Month), so Show reads as a lookup table between two vocabularies.

I will rename the members after what they carry: sentenceLabel_, numberLabel_, weeksLabel_, daysLabel_, monthLabel_, and faceLabel_ for the overlay. With those names, Show lines up field for field with CountdownTexts, and FitTexts reads naturally: the blank-run search reads sentenceLabel_'s text and font, and the result decides where numberLabel_ goes. The header's member declarations change to match, and popupLabel() keeps its public name but returns faceLabel_. Callers of that accessor probably do not need to change, though I should check that nothing else reaches the old member names.

I will not touch the strings passed to AddLabel as object names: "yotei_cd", "week", "rilo_cd", "day", "month", "popup_label". They name the controls as laid out in the design. Tests, style lookups or accessibility code may probably find the labels through them, so renaming them would change what the program exposes, not just how the source reads. The same applies to the static labels Label3, Label5, Label6, Label7 and the dotted lines, which stay out of the members. Inside FitTexts I will also keep the locals rilo and riloLeft. They are short and only live in that function, and the aim is only to rename the members.

Nothing in the logic should move. The constructor still creates the labels in the same order, so the stacking order holds, with the overlay created last among the labels and only the focus mark after it. The dark red text still goes to label5 and to the number label. The fitting still lets week, month and the sentence widen left to faceLeft while day keeps its own box, because "週" is on its left. The blank-run loop still walks back from the last character only while the preceding characters are spaces, and only moves the number when the blank lies strictly inside the sentence. Some constructor lines will wrap differently because the names are longer; that is formatting only.

The same cleanup is going on elsewhere at the same time. The entry dialog's boxes and button, and the calendar window's date labels and buttons, get plain names too, again keeping their object names. The program title, duplicated as a literal in several places, moves to a single constant in ui::look. Those files are separate but follow the same rule: rename the C++ names and keep the object names.

A test for this should pin down behaviour that the rename must not change. After Show with known CountdownTexts, finding children by the object names "yotei_cd", "rilo_cd", "week", "day" and "month" should return labels holding Sentence, Number, Weeks, Days and Month respectively. popupLabel() should return the child named "popup_label". The number label should still start no further left than the end of the sentence's words when the sentence ends with a blank run and a closing character.